In detectRadios, the test for "the port was refused and is not known to belong to another device" is written out three times inside one loop. That is hard to read, and the copies can drift apart. It should be stated once, with behaviour unchanged: the same ports are found, deferred to the caller, or reported as failures.

Today the loop over the fleet results checks `results[i].refused && !ports[i].otherDevice` three times. First it sets heldPortLeft. Then it decides whether a port goes into the caller's `refused` list. Then, in the final branch, it decides whether a failure is printed even though reportFailures is off. The comment explaining why the check matters (a radio may sit on a port another program holds) is attached only to the declaration of heldPortLeft. I will compute the condition once per port into a local `held`, move that comment onto it, and use `held` in all three places. A helper function would be heavier than a single boolean needs.

The order of the branches stays the same: answered ports first, then held ports when a `refused` vector is passed, then failures. The logic should be identical. A test should pin it down. An answered port that was also refused is found, not deferred. A held port with a null `refused` is still reported even when reportFailures is false. A refused port flagged otherDevice is neither deferred nor reported unless reportFailures is set. heldPortLeft comes out true if any port is held.